The wizard engine's public interface still uses names that come from the dialog's old event handlers and French widget names: Form_Load, btSuivant_Click, list1_Click, btOptions_Click, and on the model titre() and etape2Visible(). These names describe buttons rather than what the engine does. That makes the tests and any non-UI caller hard to read. The ask is for the engine and model to expose intent-named operations: load, unload, next, previous, search, quit, select a script, open the mapping dialog, title, and which step frames are shown. The startup/navigation tests should read in those terms. Behaviour must not change at all.

Today this test file drives the engine through calls named after the dialog's controls. It calls Form_Load and Form_Unload, btSuivant_Click and btPrecedent_Click, list1_Click(1), btOptions_Click and btQuitter_Click. It checks the model through titre(), setEtape2Visible/etape2Visible and setEtape3Visible/etape3Visible. The engine is the logic layer under Form1, so tying its vocabulary to widget names is the wrong direction. A test like "NextFromThreeOfTen" ends up reading as a sequence of button clicks rather than as navigation. The engine source is being renamed alongside: load, unload, title/setTitle, pageFile/pictureFile, tagPattern_, and DefaultButton values Search/FetchDetails/Save. This file has to follow.

The renames are purely mechanical. Form_Load becomes load and Form_Unload becomes unload. btSuivant_Click becomes next and btPrecedent_Click becomes previous. list1_Click(int) becomes selectScript(int), btOptions_Click becomes openMapping and btQuitter_Click becomes quit. On the model, titre becomes title. The step-2 frame flag becomes candidatesShown, because step 2 is where candidates appear. The step-3 flag becomes detailShown. I prefer names that say what a frame holds over numbering by step, since "step 2" means nothing outside the dialog. I considered thin forwarding aliases so old call sites keep compiling. That would leave two vocabularies in the engine. The callers are the tests and Form1, so renaming everything in one go is cleaner.

The fixture header is also moving under a support/ subdirectory, so the include becomes "support/WizardFixture.h". The build's include paths need checking so that the sibling walk test, which needs the same include change, still finds it. Form1 itself is moving into a ui namespace and directory. It still wires its buttons and frame visibility to the engine, and its slot bodies must call the new engine names. The DefaultButton enumerators it compares against change too. I should grep for any remaining Form_Load, _Click, titre or etape calls on the engine or model. The widget member names such as btChercher_ and etape2_ can stay; they are UI objects, not engine API.

Edge cases are about keeping semantics identical under new names. load must still return false and post one message when the host list is empty. unload must still be idempotent: the test calls it after previous() has already closed the window, and closeRequests stays at 2. next on the last entry and previous on the first must still close and set StopDownload. next must still hide both frames while keeping candidates. A script that has been deleted since listing must still produce the "' n'existe pas" message when selected and keep the previous ScriptPath. quit must still write the Options/NBIndex value back.

On the assertion side, nothing in these tests changes except identifiers. Every expected value, count and message string stays as it was. That is the point: the suite pins down that renaming alters no behaviour. The parameterised StoredScriptPosition and MappingCheck cases keep their tables. EmptyScriptsFolderOpensTheMappingDialog still expects one mapping dialog and one mustSave.

Elsewhere in the engine, the mapping lookup moves to a MappingFile helper. The inline kMaxFieldCount constant goes away. Neither is exercised by name here, but MappingCheck covers the mapping read. It must still open the dialog only when Col1 through the field-row-count-minus-one are all empty. If that test stays green, the helper reads the same keys.